Recording into the reserved-address buffer is slower than it needs to be. Each fresh 4 KiB page takes its own page fault the first time audio data is written into it, so a long take keeps dropping into the kernel throughout the capture path. Appending should touch fresh memory in large chunks ahead of the data. Clearing should still return everything beyond the retained amount, so that short takes stay fault-free and memory use does not creep upward.

Right now, in the Reserved backing, append only checks that end fits within m_capacity and then memcpy's into the mapping. Every new page is faulted in on first touch, one fault per page. clear() keeps the first roundUp(kRetainedBytes, pageSize()) bytes mapped and calls madvise MADV_DONTNEED from there up to the rounded used size. I want to populate ahead with MADV_POPULATE_WRITE. When end passes a tracked high-water mark (m_populated, a new member), I fault in up to end plus 2 MiB, rounded to a page and capped at m_capacity. That is one kernel trip per roughly 12 s of 44100 Hz 16-bit audio. Older kernels reject that advice, and the call's result can simply be ignored because normal page faults still work. I'm not going to pre-populate the whole reservation, since that would commit memory a short take never uses. The heap backing is left alone.

Because populating runs ahead of the data, clear() can no longer stop dropping pages at the used size. It has to drop up to the larger of the rounded used size and m_populated, still capped at m_capacity. Otherwise the prefetched tail would stay resident after every take. After clearing, m_populated falls back to at most the retained size. A test should show that repeated long takes followed by clear() don't grow residency, and that appends across the populate boundary still write correct data. Separately, the device-recording test should stop the player before the engine is torn down.